The conditional in `ownership_of` is not laid out the way the project's formatter lays it out: its `?` and `:` columns sit one space too far right. Reformatting would keep rewriting this function and cluttering unrelated changes, so it should match the formatter with no change in behaviour.

Today `ownership_of` is a chain of conditionals that checks, in order, for a symbolic link, a different file type, a different owner, and a regular file with more than one link, then returns `ownership::own`. The longest condition is `S_ISREG(type) && status.st_nlink != 1`, and its `?` sits one space after it. The three shorter conditions and the final `: ownership::own` are padded one column further than that, so their operators do not line up with the longest line. That is probably a hand edit the formatter never settled. I will pull those lines back one column so everything aligns on the longest condition.

I am only moving whitespace. The conditions, their order and the results stay exactly as they are, so no test needs to change. The other files get the same kind of formatter-driven rewrapping, and I keep their logic untouched too. The useful check is that the formatter then reports nothing left to change here, and that the existing tests still pass as before.